When a line is appended to a locked file and the size check or the read of the final byte fails, the append goes ahead on a guess. The new line can then be glued onto a torn last line. The append should fail loudly instead of risking a corrupt record.

Today appendLine calls fstat on m_fd, and only if that succeeds with a non-zero size does it pread the last byte. A newline separator is prepended only when that read returns 1 and the byte is not '\n'. If fstat fails, the separator is silently skipped, and the same happens if pread fails or returns short. An interrupted read is treated like a failure too. In each of these cases the code assumes the file ends cleanly, and a new line can be merged into a torn one. I want the newline decision based on facts, so uncertainty has to become an error.

I'll throw KioskError using systemError(m_path, ...) when fstat fails or when pread returns negative. I'll retry pread while it reports EINTR. A zero-byte return means the file shrank under us, and that gets its own message. An empty file still needs no separator, and the size check stays unchanged. Tests should pin down three things: appending to a file without a trailing newline adds one, appending to an empty file adds none, and a failed read raises an error instead of writing.